The Zar calendar's month-stepping routine (ZarIncAMonth, and ZarIncMonth built on it) is a hand copy of the Gregorian IncAMonth/IncMonth logic. The copies differ in small ways, such as which leap test they call, and any fix to one has to be made by hand in the other. I want both calendars to share one month-stepping and time-of-day preservation behaviour so they cannot drift apart. Results must stay the same as now.

ZarIncAMonth adds NumberOfMonths / 12 to the year. It adds NumberOfMonths % 12 to the month, and if the result falls outside 1..12 it moves one more year by the sign and wraps. It then clamps Day to ZarMonthDays[IsLeap(Year)][Month], but only when Month is within 1..12. ZarIncMonth decodes, rejects month 0 with EConvertError, steps, and re-encodes. It then puts back the absolute fractional part of the original value: added when the new serial is non-negative, subtracted when it is negative. The Gregorian IncAMonth and IncMonth in the other file do the same thing against MonthDays and IsLeapYear. So I am moving both the stepping and the fraction handling into shared helpers in a new MonthStepping header, StepMonths and WithTimeOf. Each calendar passes in its own day table and leap predicate. I pass ZarIsLeapYear here instead of IsLeap; I still need to confirm the two agree for every Zar year.

A template over the table and predicate keeps both routines noexcept and adds no indirection. A base class or function pointers would add ceremony for what is just two call sites. The shared helper has to keep the wrap of a single carry, the Word casts on the year, and the guard on out-of-range months. Tests should cover steps of ±12 and ±13, and clamping on 31 → 30 and on leap February in both calendars. They should also cover negative serials with a time part, to check the sign-dependent fraction.